Every file-backed source type that has its own region reader repeats the same fallback. It tries its index, and when none is found it calls the base class to scan the whole file. BAM, VCF, delimited-text and line-track files each do this in their own copy. The wanted result is one place that decides between the indexed read and the full scan, so that each format describes only how it reads with an index.

Right now the BAM manager overrides openRegionCursor. It opens the file, and if there is no index it hands off to LocalSourceTypeManager::openRegionCursor, which scans with a sequential cursor. The VCF manager does the same when the path is not BGZF or has no index path. The DSV and line-track managers call their openIndexed helper and fall back only if it returned nothing and left the error empty. That is the same rule written four times, so one of the copies can easily drift from the others. I plan to add a protected virtual openIndexedCursor to the base class that returns nullptr by default. The base openRegionCursor will call it first, return its result if there is a cursor or the error is set, and otherwise scan.

Each format then overrides only openIndexedCursor, and returns nullptr with the error left empty when it has no index. For BAM, a failed open still returns nullptr with the error set, so the base class will not scan in that case. JSON and BBI need the rename as well, and so do the header declarations. Tests should cover three cases: a BAM file without an index still returns the right features by scanning, a BAM file with an index uses it, and a failed open does not fall through to the scan.